When a tape file is requested alongside the main output, a problem converting the sprite to the main output format should be reported the same way as when no tape is requested. Today the tape is built first, so a different, more confusing failure can surface instead.

Right now `convert` reads the sprite and, if `options.spectrum.tape` is non-empty, builds the tape payload with `spriteTapeFile` first. Only then does it call `outputBytes` while pushing the main target. Nothing is written before `writeAllOrNone`, so disk state is not the concern. The concern is which error the user sees. If the main conversion is invalid for the chosen options, the tape step probably runs into trouble first. The reported failure then depends on whether a tape was asked for.

I'll compute the main output bytes straight after `readSprite`, before any tape work, and push that stored value afterwards. Output order and the all-or-none write stay as they are. Reordering the pushes instead would change the order of `outputs`, which `writeAllOrNone` may rely on. A test should pin down one thing: with a tape path set and an input whose main conversion fails, the error reported matches the one given without a tape, and no file is written.